Today the client can only secure a session with Basic256Sha256. Many OPC UA servers now also offer, or only offer, Aes128_Sha256_RsaOaep and Aes256_Sha256_RsaPss, and we cannot reach those in Sign or SignAndEncrypt. The client should support all three policies in both modes. A user should be able to pick one with `policy=` in the endpoint list file, next to `mode=`. Without options it should pick the most secure policy the server offers. This has to hold end to end against the node-opcua peer, including a secured session that reconnects after the connection drops.

Right now the security peer suite starts node-opcua with `--security` and a user, and no list of policies. `TrustedServerSessionsSignAndEncryptWithAUserName` loops over the modes "", Sign and SignAndEncrypt. It checks only that `prepare_security` picks the expected mode, with SignAndEncrypt when no mode is given, and that a session reads. `ConnectServerTakesSecurityFromTheListFile` writes a servers.conf line with `mode=` and the user's password file, then runs the subscription-and-cut-connection check in the two secured modes. Nothing here names a policy, because there was only Basic256Sha256 to get.

The crypto and policy layer now covers the other two suites. `RsaAesPolicy` is driven by a `PolicySuite`, which carries an OAEP hash, a signing scheme and an encryption key length. `find_suite` looks a suite up by name or URI, and `kSecuredPolicies` lists them. What is missing is proof against a real peer that each suite interoperates in each mode. So the peer has to offer all three. I give it a `--policies` argument listing Basic256Sha256, Aes128_Sha256_RsaOaep and Aes256_Sha256_RsaPss. Whether the peer script already honours that flag, and how it builds endpoints from it, still needs a look on the peer side.

In the first test I nest the mode loop inside a policy loop over "", Aes256_Sha256_RsaPss, Basic256Sha256 and Aes128_Sha256_RsaOaep. A policy with an empty mode is skipped, so the empty pair alone stands for "no options". Each iteration also asserts `security_policy_uri`. For a named policy that is the suite's URI. For no policy it is Aes256_Sha256_RsaPss, which pins down that the endpoint choice ranks the PSS suite highest. The mode expectation stays as it is: Sign only when asked, SignAndEncrypt otherwise. The trace combines policy and mode so a failure shows which pair broke. The server certificate is rejected and then moved into trusted once, before all the sessions, so that step does not need to repeat.

For the ConnectServer test I build the rows from `kSecuredPolicies` crossed with Sign and SignAndEncrypt, rather than hard-coding names. A future suite is then covered automatically. The servers.conf line gains `policy=` with the suite's name, so this also tests that the list-file parser accepts the option and hands it to endpoint selection. Each row still goes through the fault proxy. That means reactivating a secured session on a new secured channel is exercised once per suite, including symmetric key derivation with a 16-byte AES key for Aes128.

I chose one peer offering every policy over a parameterised suite with one peer per policy. Peer startup and trust setup are per suite, and a single peer with several endpoints is also closer to what real servers expose. The cost is one long test, but the combined trace keeps it readable.

The cases that matter are the ones where the suites differ. OAEP-SHA256 leaves a smaller plain block than SHA-1, so OPN chunking changes. PSS signatures are salted and do not verify as PKCS#1 v1.5. AES-128 takes its IV from right after a 16-byte key in the P_SHA256 stream. The unit tests cover those pieces in isolation. These peer tests should pin down that a full session reads under every policy and mode, that the default picks Aes256_Sha256_RsaPss, and that `policy=` in the list file is honoured across a reconnect.